Workers call the time-out query on every line they receive from the news server. Each call currently takes the services lock, copies the shared setup snapshot and clamps the minutes value, and the byte counter takes its own lock on every read as well. On busy downloads this is needless contention on a hot path. Reading the time-out and counting received bytes should cost almost nothing. The clamped value and the published setup must stay consistent.

Today CAppServices::TimeoutMs calls SetupSnapshot(), which locks m_lock and copies the shared_ptr, touching the shared count. It then clamps m_timeOutMinutes to between 1 and 24*60 and multiplies by 60000. Because workers ask for this per received line, every worker serialises on the same mutex and bounces the same reference count just to read one int. The setup is republished only on rare main-thread events, so the value is effectively read-mostly. I'll turn the clamp into a static helper, TimeoutOf(const CSetup&). I'll cache its result in a std::atomic<int> m_timeoutMs, initialised from the default setup in the constructor. Because m_timeoutMs is declared after m_setup, it is initialised after it, so reading *m_setup in its initialiser is valid. PublishSetup stores the new value before swapping the snapshot. TimeoutMs becomes an inline relaxed load.

Relaxed ordering is enough because the time-out is a standalone number, and nothing else is published through it. A worker may briefly see a new time-out next to an old snapshot, and that is harmless. I prefer this to an atomic shared_ptr, which would still touch the count on every read. AddBytes has the same issue, so CThroughputCounters::m_bytes becomes atomic and uses fetch_add and load. Its header declaration has to change to match, and I should check whether its mutex is still needed for the busy fields. Tests should pin the clamp bounds (0 or negative gives 60000, huge values give 24*60*60000), the default value before any publish, and that TimeoutMs reflects the latest PublishSetup.